When a copy or deletion finishes, the progress bar often does not show where the work actually ended. Events only get a chance to run at intervals during the walk. If the last step lands just after a pass, the window keeps showing an earlier position, and clicks wait, until whatever comes next runs events again. This happens at the end of every copy and every deletion, including one that fails. The bar should show its final step as soon as a copy or deletion ends, before the next piece of work starts, and the window should take pending input at that point.

Today TreeCopy and TreeDelete drive the window only through their PassPump. It runs Application::DoEvents from Due, and only once kInterval has passed since the last pass, or on the first call. Due is called after each file's progress step, between chunks, and on entering a folder. Nothing runs at the end. So the final bar step, and any click or repaint that arrived after the last pass, sit unhandled whenever the walk ends inside the interval. The throttle is right while work is going on. The gap is that no pass is owed when the work stops.

I'll give PassPump a Now that runs the events unconditionally. Each walker gets a Finish that calls it on its own pump. Installer::CopyFiles and DeleteFiles call Finish once their work is done. Now should probably also reset the last-pass time so it matches Due's bookkeeping. I'm not making the destructor pump events, because that would run the event loop during unwinding and hide the call. I'm also not pumping from the callers, because the pump is the walker's own.

For CopyFiles, I keep the TreeCopy in a named object so Finish runs after Copy returns either true or false. For DeleteFiles, I construct the TreeDelete before the alias/directory check, so even a plain file or an alias gets the closing pass. That pass runs after folder.Delete and its Deleted report. I still need to check whether the DeleteFailed branch returns early and so skips the pass. The PassPump implementation and its header comment also need Now.

A test should pin down three things. A pass always runs at the end of a copy or a deletion, even when the previous pass was within kInterval. It runs when the copy fails. It runs exactly once per call.